The level intro and the quest's end are still run by the game object itself. Their phase checks for clicks and keys are spread through CGame's input handlers and its frame code. Every other state (start-up, play, the map, the shop, the level end) already lives on a screen of its own that owns its parts and gets its frames, clicks and commands through the active-screen path. These two should work the same way, so that CGame only routes input and frames to them. Players must see no change: a click turns the next intro page, a key skips the rest, and a click or key on the quest win opens the trophies.

Today OnLButtonDown hands a click to ActiveScreen() and, when there is none, falls back to PressOnOwnScreen. That function checks by hand whether the quest end's WinShown phase is up, and if so calls ShowTrophies(1). It also checks for the level intro's IntroPagesShown phase. There it moves the intro list to the next item, or fades the intro form out and steps to IntroClosing after the last page. OnKeyDown repeats the same phase checks, so a key opens the trophies or skips all remaining intro pages. Frame keeps its own UpdateLevelIntro, UpdateSpecialIntro and UpdateQuestEnd. The game is the screen for these states, which is why ActiveScreen can come back empty here.

I am moving each state onto its own screen, a level intro screen and a quest end screen, next to the existing ones. Once those exist, ActiveScreen returns them for the intro and quest-end states. The click then reaches their OnClick, and the fallback to PressOnOwnScreen can go. The key handler asks them instead of reading phases: the quest end screen answers whether it opened the trophies, and the intro screen answers whether it skipped the pages. Each returns a bool, so the handler still returns 0 only when the key was used. CGame takes on the host interfaces those screens need. One of them is a small QuestLeftForMenus callback that forwards to keeper.BackToMenus(), so the screen never touches the keeper itself.

Some edge cases have to hold. A key pressed on the quest end outside WinShown must fall through to the map-newspaper and space checks as before. Page turns must stop at the list's size, and the fade-out after the last page must still go through the intro form's faded-out event. A test should pin down these points: a click on each intro page advances exactly one page, and the last click fades the form and closes the intro. A key skips straight to closing. A click or key during WinShown opens the trophies once, and input in any other phase of these states does nothing new.